When an image's source states no resolution, the BMP files we write still claim one: the default of 96 dpi. A reader of the file then cannot tell a real resolution from a made-up one. A BMP written from such an image should carry none, meaning 0 pixels per metre. An image that does state a resolution should still keep it in the file.

EncodeBmp builds the 14-byte file header, then writes the packed DIB from the image unchanged: info header, colour table and bottom-up rows. As the header comment says, that DIB always fills in a resolution, and 96 dpi is used when none is known. So every BMP states a resolution, including those from images whose source gave none. I don't want to change how the DIB is made, because the border library is handed the same DIB. The fix belongs in the writer. I copy the first 40 bytes, which are the BITMAPINFOHEADER, into a local buffer. When image.ResolutionIsStated() is false, I zero biXPelsPerMeter and biYPelsPerMeter, which sit at offsets 24 to 31. Then I write the buffer, followed by the rest of the DIB.

If the DIB is shorter than 40 bytes, I copy only what is there and leave the resolution fields alone. The write still sends exactly `size` bytes in total. A test should check both cases. A BMP from an image without a stated resolution should read 0 in both resolution fields. A BMP from an image with a stated resolution should keep its value. The rest of the file should match what was written before, byte for byte.